The video export can write into things in the output folder that the user did not ask it to touch. When a soundtrack is added, a file or link the user already has under the add-audio step's companion name could be opened or moved. Frame extraction could write frames through a linked folder into some other place. A rename pattern whose subfolder is a link could send output outside the output folder. Whatever already stands in the output folder must be left as it is. The run must either write real files of its own or fail with a clear message.

The existing video export tests check conflict modes and parallel workers, and end with `expect_no_temporaries()`. None of them plants anything in the output folder before a run. That gap matters in three places. The first is adding a soundtrack, where the step probably works with a name next to the final output, "clip_with_audio.mp4". The second is frame extraction into "clip_frames". The third is a rename pattern that puts the output in a subfolder. In each case a link or a user's own file may already stand under the name the run expects to use. I want tests that state what must happen, so that whatever the exporter does to get there stays fixed.

For the soundtrack, I loop over the "overwrite" and "rename" modes. In each mode I plant either a symlink to a notes file or a plain file of the user's own at "out/clip_with_audio.mp4". Then `process_video` has to succeed and write "clip.mp4" as a real file that carries an audio stream. The notes file must keep "my notes" and the planted entry must still be what it was. The folder must then list exactly "clip.mp4" and "clip_with_audio.mp4". This catches both an export that follows the link and one that renames the user's file out of the way. Under "rename", I am expecting the final output to still land on "clip.mp4". That follows because nothing else is called "clip.mp4", so there is no real conflict.

Frames need a table of cases, because the right answer depends on the mode and on what is planted. If "clip_frames" is a link, "rename" should make a fresh "clip_frames_1" holding frame_0001.jpg and frame_0002.jpg. "Overwrite" and "skip" should fail with an error that names "clip_frames". Skipping a link silently would hide that nothing was written, and overwriting it would mean writing through it or removing it. If "clip_frames" is a real folder that already holds a frame_0001.jpg, the result differs per mode. "Rename" should keep that frame and add frame_0001_1.jpg beside it. "Skip" should keep it and add only frame_0002.jpg. "Overwrite" should replace it. In every case the linked-to folder must stay empty, and no hidden entry may be left in the output folder. That is why I write a small `holds_hidden_entries` helper: a failed run must not leave a half-written temporary behind.

For the pattern case, I point "takes" at a folder elsewhere and use the pattern "takes/{stem}". The run must fail with a message that mentions "link", the target folder must stay empty, and no temporaries may remain. I prefer refusing here to quietly resolving the link. The user chose the pattern, and a readable failure tells them why nothing was written.

The exporter itself still needs a look to meet these tests. I want to know how the add-audio step names and places its work file, and how the frames folder is chosen and checked. I also need to check where pattern subfolders are created and whether existing ones are checked for being links. Other commands may take names in ways the user did not mean, too. The image clip command, for example, needs its input read as a literal name so that a "%d" in it is not taken as a frame pattern.

The tests use small generated clips and audio so they stay quick. `SCOPED_TRACE` labels each mode and planted-entry case so a failure points at the right one. Each case clears and rebuilds the output folder so one case cannot affect the next.